The benchmark that grows the demo account set adds its own index on CurrentStock(cInvCode) while growing it. It should measure the demo database exactly as its schema ships, so a missing index in the demo would show up rather than being papered over.

Right now `grow` adds kItems items, each with two stock rows in warehouse '02', then creates ix_CurrentStock_cInvCode "if not exists" before the commit. That made sense while the demo schema lacked the index a real account set has. Once the schema carries its own indexes, the extra statement is redundant. It is also harmful, because a benchmark that builds its own index hides whether the demo really has one. The stock searches, including the one-statement search that sums CurrentStock per found item, depend on that lookup. So I'm dropping the statement, keeping the commit, and rewording the comment to say the indexes come from the demo's schema.

Before relying on that, I need to confirm the demo schema really defines an index on CurrentStock(cInvCode), probably in the demo generator. If it doesn't, the search benchmark would quietly get much slower and show the wrong picture. The benchmark should still grow the file without errors. A schema-level check that a fresh demo set has the index would pin this down better than timings can.